The note under the "Switch to it now" checkbox in the character chooser still shows in English when another language is active, both when the window opens and after toggling the checkbox. Everything else in that window follows the chosen language, so this note should too.

The chooser builds m_note straight from the NextStartNote constant. updateNote() then swaps in SwitchNowNote or NextStartNote depending on whether m_switchNow is checked. Neither path goes through tr(), so the text is always the raw source string. The fix is to pass the constant through tr() in both places. In updateNote() I apply tr() to the result of the ternary, so one call covers whichever note is picked. tr() only looks strings up at runtime. lupdate will not pull text out of tr(variable), so I still need to check that both constants are marked for extraction in the CharacterChooser context, probably with QT_TR_NOOP, or the catalogue will have nothing to match.

The translation test for the characters windows should pin this down by running its untranslated-text check over the chooser. Its comment should now say that the character's name and description come from its file. Those two strings, "Kess" and "A small, friendly kestrel who likes to help.", are legitimately untranslated, so the test should accept them alongside the Qt button texts. Anything else left in English, including this note, should still be reported.